Two tests of the main window each spell out, step by step, the same routine: in the Accounts Manager, make a new account with a user name and password, then close the manager. The copies differ only in the name and password, so changing that routine means editing both. Separately, the comment describing the screen-fitting test sits above the wrong test, stacked on top of another test's comment, while the screen test itself has none. I want the routine written once and used by both tests, and each comment placed over the test it describes, with test behaviour unchanged.

Today TheSyncPageShowsTheCredentialsTheAccountsManagerStored hands OnNextDialog a lambda that, given the manager, queues another OnNextDialog for the create dialog, in which it types into the IdcUserNameEdit and IdcPasswordEdit line edits and clicks the create dialog's positive key. The manager lambda then clicks its own positive key to open the create dialog and its negative key to close. ATypedPasswordStaysThroughTheAccountsManagerWhenTheStoredOneStays has the same nested shape as the second entry in its managerSteps array, with bob@example.com and his in place of ann@example.com and right. Nothing but those two strings differs.

I will pull this into a free function, CreateAccountInTheManager, that takes the user name and password and returns a std::function<void(QWidget&)>. Returning the callable, not performing the steps directly, is what both sites need: the first test passes it straight to OnNextDialog, and the second puts it into the managerSteps array, whose element type is already std::function<void(QWidget&)>. A helper that took the manager widget and acted at once would force each caller to wrap it in its own lambda again, which keeps most of the repetition. I also considered a test fixture member, but the routine uses none of the fixture's state, so a free function placed just before the first test that uses it is simpler.

The one real hazard is lifetime. The returned lambda runs later, when the manager dialog opens, and it in turn queues an inner lambda that runs later still, when the create dialog opens. By then the helper's parameters are gone, so both the outer and the inner lambda must capture userName and password by value, not by reference. QString copies are cheap, so that costs nothing worth mentioning. The order of steps inside must stay as it is: queue the create-dialog handler first, then click the manager's positive key so the create dialog opens and finds the handler waiting, then click the negative key to close the manager.

The comment about windows and dialogs fitting the available screen area, including the note that CTest reruns the test with pixels drawn twice their size under WindowsFitAScaledScreen and WindowsFitAScaledScreenOnX, currently precedes the typed-password test's own comment. I will move it so it sits directly above TheWindowAndItsDialogsOpenWithinTheScreen, leaving the typed-password test with only its comment. I will give the new helper a one-line comment describing what a person does in the Accounts Manager, in the same plain style the file uses.

Nothing outside this file should need to change; OnNextDialog, ControlName and Key keep their current use. If OnNextDialog takes something other than a std::function by value, the call still needs a look, but the lambda it receives today converts the same way, so I expect it to accept the returned object.

There is no new behaviour to pin down, so the check is that both tests still pass exactly as before: the first still stores right as the password and shows ann@example.com on the sync page, and the second still keeps the typed password through both manager steps, the plain open-and-close and the one that makes bob's account. If either started to fail, that would most likely point at a capture or step-order mistake in the helper.